The window's palette colours are defined in several places. The main form and the layout code each declare their own copies of the brown text colour and the pale page colour, and the basic colour helpers sit in the view-element header. The same colour values are repeated under different names, and they can drift apart. There should be one shared definition of the window colours that every part of the UI uses.

Right now the main form file has its own kNormalColor (RGB 135, 109, 98) and kPageColor (RGB 239, 230, 230) in its anonymous namespace. The main layout file declares kPageColor and kTextColor with the same two values. RGBColor, clWhite, clRed and clBlack are defined inline in the view-element header, and clBtnFace is a local constant elsewhere. ShowMeasurements tints a channel's caption and its panel frame with kNormalColor unless the value overflows, and then it uses clRed. kNormalColor and kTextColor are the same brown under two names, which is exactly the duplication to remove.

I'll move all of these into one shared colours header and include it from the main form, the layout and the view-element header. Then the form's local constants can go, and the measurement code can use kTextColor, so the form and the layout share one name. clRed then comes from the shared header too. I still need to check that every other user of RGBColor, clBtnFace or kPageColor compiles against the new header. There is no behaviour change, because the colour values stay the same. A test could pin that kTextColor equals RGBColor(135, 109, 98) and that overflow still shows in red.